When the program is built with AddressSanitizer, leaks are never reported. The usual way out of the program skips the sanitizer's exit-time leak check. Sanitized builds should report leaks on that normal exit path, so leak regressions are actually caught.

Right now endProgram just calls _exit(0). _exit leaves without running atexit handlers, and the leak check that an ASan build runs at exit is one of those handlers. Since the program usually ends through this function, LeakSanitizer never gets to run. I don't want to switch to exit(0). That would also run static destructors and flush stdio, and the code probably uses _exit on purpose to avoid that. The least invasive fix is to call __lsan_do_leak_check() explicitly just before _exit. I guard it with __SANITIZE_ADDRESS__ so non-sanitized builds stay exactly as they are, and include sanitizer/lsan_interface.h under the same guard.

One subtlety: memory still reachable from stacks or globals when the check runs doesn't count as a leak, so objects that are simply alive at shutdown won't show up as noise. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look. A test should run an ASan build through this exit path with a deliberate leak and confirm that a report appears.